The DisplayTweens sources and their test do not match the project's formatting conventions. The include order in the test is off, and long calls are wrapped in a style the formatter would not produce. I want them brought into line so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The test file puts "platform/DisplayTweens.h" first, as its own block, before gtest and the standard headers. The formatter probably wants a single group here, with the project header after "ManualTestClock.h". The DisplayTweens::to call in NamedPropertiesReachTheObject breaks right after the opening parenthesis. In the implementation, the tweens.to call in tint breaks in the same way, and the tint signature wraps before strength. The configured column limit appears to be wide enough to keep the arguments on the first line and align the continuations under the opening parenthesis. So nothing about behaviour is wrong. It is a layout mismatch that the formatter would flag.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces. Moving the include is safe only if the test does not depend on the header's position. Since it sits at file scope before the anonymous namespace either way, that is probably fine. No semantics change, so the existing tests should pass unchanged. The formatting check itself is what pins this down.